The test peer in the header can only read a fixed number of bytes or a whole designed message. That leaves it unable to drain a stream whose length is unknown, such as WebSocket frames or the rest of an HTTP response. Browser-over-WebSocket tests need a way to take whatever has arrived, waiting only until a deadline.

Today RawPeer offers Read(n), which waits for exactly n bytes or gives fewer when the deadline passes, plus NextMessage for the designed protocol and WaitClosed. None of these fits a WebSocket client in the tests. Frames arrive at lengths the caller cannot know ahead of time, so Read(n) would either block until the deadline or split a frame. After an HTTP redirect, the tests also want to look at whatever body follows without guessing its size. I'll declare ReadSome with the same 5000 ms default deadline as its siblings, so it matches Read and WaitClosed.

The implementation fills the buffer only when nothing is pending. It then hands back everything buffered, so it returns as soon as any data is there and never waits past the deadline. An empty result means nothing came in time, and a WebSocket wrapper can treat that as a stop. Tests should pin that the frames a browser peer reads decode to the exact designed bytes. They should also check that a redirect body read this way contains no page markup.